The korvelctl command-line tool does not follow the project's conventions. Its code sits in the global namespace, so it reaches into the library with explicit korvel:: prefixes. Its functions are written in PascalCase (RunKorvelctl, RunCipherCommand, PrintHelp, ExitCodeOf and so on), while the rest of the project uses camelCase names inside namespace korvel. The tool should read like the rest of the codebase: same namespace, same naming. Nothing a user sees should change. Commands, options, help text, exit codes and messages stay exactly as they are.

The dispatcher file builds a table of commands. Each entry carries its name, its usage forms, its options and a pointer to a handler such as RunCipherCommand or RunWriteCommand. It parses the program's own options, which are --help and --version, and finds the command by its first word. It then hands the remaining words to RunCommand. RunCommand parses the command's options plus the shared help option, and it rejects an option that is given twice through EachOptionOnce. It runs the handler and turns a kExitUsage result into a usage error. Apart from RunKorvelctl, all of this lives in an anonymous namespace at global scope. The shared header and the command files are the same: global scope, PascalCase, and korvel::Outcome, korvel::Result and korvel::Cascade spelled in full.

The header also still includes CAdoDatabase.h. The command files take a CAdoDatabase&, while the library probably now offers Database. I want all the korvelctl sources to move together, so the tool compiles against one consistent vocabulary.

I could keep the code global and add using-declarations, but that only hides the mismatch and leaves the names in PascalCase. Instead I wrap each file in namespace korvel, outside its existing anonymous namespace, and close it at the end of the file. Then I rename every function to camelCase. In this file that means helpOption, commands, printForm, printHelp, printCommandHelp, usageError, eachOptionOnce, runCommand and runKorvelctl. The table now points at runCipherCommand and its siblings, and at writeOptions(). Once the code is inside korvel, the korvel:: prefixes in the other files can go.

Some renames reach past this file. runKorvelctl is the entry point, so main, and probably the tests that drive the tool, must call korvel::runKorvelctl. The header declarations for the handlers, for exitCodeOf, for escapeForDisplay and for StreamMessageSink's overrides all change together. showWarning and showInformation are overrides, so MessageSink itself must already use those camelCase names, and that still needs a check. Helpers the command files use, such as readSettingsFile and onOpenSettingsDatabase, must also be renamed where they are defined. Because the constants kBuildOption, kExitOk, kExitUsage and kMaxDemoScale sit inside the namespace, any file outside it that refers to them needs qualifying.

I need to watch for one name clash. The local static vector inside commands() is also called commands. Within that initializer the name refers to the variable, which is harmless, but the function body still returns that variable, and the for-loops in printHelp and runKorvelctl call commands() from outside. That is fine, but worth a second look. Another risk is that a lowercase name now shadows or collides with something already in korvel, such as an existing function named childrenOf or a free function that matches a new helper name. A clean build across every translation unit will show any collisions.

The behaviour must stay byte-for-byte the same. A test should run runKorvelctl with no words, with --help, with help, with --version, with an unknown command, and with COMMAND --help. It should compare the output and the exit codes, kExitOk and kExitUsage, against what the tool produced before. The test should also check that an option given twice still yields the usage text, and that a handler returning kExitUsage still prints that command's synopses. Since the manual page is made from the help, keeping the help output identical protects it too.